The rule that a per-module level list can override the environment filter for its targets, but never exceed the global level, exists only inline in `install()`. It should belong to the filter itself, so the capping behaves the same wherever such a list is applied. Separately, `WriteStyle` should stop being public in the header.

Today `install()` reads `filter.global_level()` and loops over `module_levels`, calling `set_level(target, lower(level, global))` for each entry. The comment next to it says why: "error" or "off" must silence the messaging layer too. That rule is about how a Filter treats a list of levels, yet the Filter knows nothing of it. Any other caller would have to copy the loop and could forget the cap. I'll give Filter a method that takes a span of `ModuleLevel`, applies the entries in list order, and caps each one using `global_` directly. The comment moves with it, and `install()` calls the method. Because entries go through `set_level`, an exact-name directive is replaced and longer names below it stay, as before.

`WriteStyle` is used only by `parse_write_style` and `install` in the implementation, so I'm moving it there, out of the header. Other code that names it still needs checking. A test should cover three things: a module asking for trace under a global level of error ends up at error; a global "off" silences the listed targets; and entries for the same target apply in order, so the later one wins.